The personal cabinet manager sources and their tests do not match the project's automatic formatting style. Lines are wrapped inconsistently, a short getter is spread over three lines, and includes are out of order. Bring these files in line with the formatter so later changes produce clean, focused diffs. Behaviour must not change.

Running the formatter over the manager would rewrap the `interactor_` initializer so that `std::make_shared<NetworkService>(...)` starts on its own line with its arguments aligned under the open parenthesis. It would also fold the three-line `tableView()` getter into one line, so the style probably allows short function bodies on a single line. In the header, the `cabinet/contracts/...` includes come before `cabinet/api/...`, which breaks alphabetical ordering. The test files have call lines that run past the column limit. None of this is a logic problem. It is drift from the formatter configuration, and it probably makes the formatting check fail and clutters diffs.

I will apply the formatter instead of hand-editing, so the result matches exactly what it produces. One case needs care. The `"event_\xD1\x81" "ategory"` key in the analytics test is two adjacent string literals, and the formatter splits them across lines. The compiler still concatenates them into the same key, so the assertion is unchanged. Reordering the includes should be harmless, but I will rebuild to confirm the headers do not depend on each other's order. No new test is needed. The existing manager tests should still pass, and a second formatter run should leave these files untouched.